The JSON report lists each check's run, check name, pass/fail, message and what was seen, but it leaves out the expected and actual values a check compares. Anyone reading a failure from a tool or CI log then has to dig through the message text to find what was wanted and what the program produced. Each check in the JSON report should carry its expected and actual values as their own string fields. The JSON-string escaping the reports already use should also be available to other parts of the program, so they quote text the same way.

Right now the report file has a helper, Json, inside an anonymous namespace. It wraps text in double quotes and escapes quotes and backslashes, plus some other characters in the part I'm not quoting here. JsonReport uses it for the exercise, the submission and each check's run, check, message and seen. The TAP output uses it for message and seen. Since CheckResult has expected and actual fields, the JSON report is simply dropping data it already has. The fix is to append "expected" and "actual" after "seen" in each check object, escaped with the same helper. A field left empty should still come out as a valid empty string.

I want this escaping to be usable outside the report file, and the header now declares it as JsonString, documented as quoting the text and escaping quotes, backslashes and control characters. So I'm renaming the helper and moving it out of the anonymous namespace. To do that I close the namespace before the function and reopen it right after, so Xml, Junit, Tap and the rest stay file-local. I'm choosing this over a second copy of the escaping code elsewhere because two copies would drift apart. The rename means every call site in Tap and JsonReport has to switch to JsonString. Some of those lines get long enough that I'll rewrap them. Whoever ends up calling it from another file probably still needs to include the header, and I should check that nothing else still uses the old name.

The tests should pin down the exact JSON for one check. Expected and actual need to appear after seen, in that order, correctly escaped, for example with an embedded quote, a backslash and a newline. TAP output should stay byte-for-byte the same. A direct test of JsonString on control characters would confirm that the header comment is true.